The journal header comments and test headers point readers to numbered spec sections such as "Part 1.104", "Part 1.105" and "Part 1.103". Readers of the code may not have that document. The comments should describe the journal's writing, reading and record decoding in their own words, so the code stands on its own.

The `JournalReader` header leans on section numbers in three places. The `JournalDeltas` comment talks about "the sentences of Part 1.105". The class comment calls itself "the reading side of the event journal (Part 1.105)". `readDeltas` says it throws "the opening sentences of Part 1.104". These references only help someone who has that document open. The same habit shows up in the writer, the folder and opening rules, the line decoder, and the writing and reading test files. I want to drop every reference together so none are left dangling.

I'm not going to rename or reorganize anything. I replace each reference with a short description of what it pointed to, or drop it where it stood in parentheses: "the reading sentences", "the opening sentences of the journal", "the general record decoder". Everything else stays the same, including the literal error texts listed for `readDeltas` ("Cannot lock event log." and the others), because callers and tests compare against those exact strings. This is comment-only work, so no new test is needed. The existing suite should still build and pass unchanged. Afterwards, a search for "Part 1." should confirm no references remain anywhere.